When another program changes the audit file during a run, appending a line can go wrong. The file may have been cut short, written to, or saved over by an editor. A failed write that gets cut back can pad the file with zeros, and the hash chain can hang on lines this program never read. The append should refuse with a clear message instead of writing.

Today AuditFile::append builds the line from m_lastHash and writes it. If the write fails, it truncates the file back to m_size, the last whole line. It assumes the file on disk is still exactly what this program left. If the file is now shorter, cutting back to m_size grows it with zeros. If it is longer, the new line chains onto a hash that ignores the lines someone else added.

Before writing, I compare the file's real size with m_size and refuse if they differ. The error names both sizes and says another program changed the file. On Unix I read the size with fstat on the open handle rather than by path. QFile::size() on an open file may not reflect outside changes, so fstat is the better choice, though I should confirm what it does here. Other systems fall back to file.size().

An editor that renames a new file over the audit leaves my handle on the old inode, so a size check alone may not catch that case. The window test for a saved-over audit expects a "was replaced" message, which suggests a separate check somewhere else still needs a look. The header comment should say that a file of the wrong size gets nothing.

Callers need to halt the lane and show the reason. That probably means a Lane::halt and a "stopped:" detail in endingText. Tests should pin down truncation, an appended line and a rename-over, each stopping the run with the message.